When the connection to the database server drops after COMMIT has gone out but before its reply comes back, the program currently tells the user that the operation was not saved, even when the server did save it. A user who believes that and repeats the operation gets a duplicate document or import. The program should report what the server actually did. If the server cannot be asked, it should say plainly that the outcome is unknown and that the user must check before retrying.

Today ExecControl sends the deferred isolation levels and the COMMIT through one PQexec. Any status other than PGRES_COMMAND_OK goes to ThrowResult. A COMMIT answered with "ROLLBACK" throws TransactionRolledBack. A lost connection probably comes out of ThrowResult as the "connection lost" error. That error is right when COMMIT never left, but wrong when it left and only the reply was lost. I am moving COMMIT into its own CommitKnowingOutcome, and the "ROLLBACK" check has to move there too. Before sending, it takes the transaction id from txid_current. If the reply is lost, CommittedAfterLostReply reconnects and asks whether that xid committed, probably through txid_status, which fits the version-10 minimum.

The old server process may not have noticed its client is gone. Its transaction could then still look in progress, so I end that process first. Committed returns normally. Not committed gives ServerConnectionLost. If the server cannot be asked, a new CommitOutcomeUnknown message tells the user to check before retrying. I prefer this to two-phase commit, which needs server configuration.

To test it, I add a static SetCommitInterruption hook that is empty in the program. It is called at BeforeSend and at AfterSend with the socket and the server process id, so a test can cut the socket at either point. The test should pin down three things. A cut after the server is idle reports no error and leaves a new backend pid. A cut before sending gives ServerConnectionLost. Once the hook is cleared, later commits work.